Encrypted entries cannot be read at all today. The entry metadata and the codec request have nowhere to carry a password, and the path API opens archives without any way to ask the caller for one. A program that opens an archive by path should be able to hand in something that supplies the password when it is needed. Every level of that archive, including folders and archives nested inside it, should use the same password. When no source was given, reading encrypted data should fail with a clear "encrypted" status rather than producing garbage.

Right now `openArchivePath` takes a path, an optional out stream and a `ReadPlan`. It normalises the path and walks it in `openNormalizedPath`, trying `openWholePath` on ever shorter prefixes. `openWholePath` reuses a live archive or opens a `FileSource` and calls `detectAndOpen`. When an entry is read, `Archive::openEntry` fills a `CodecRequest` with sizes and properties and asks the codec for a stream. `CodecRequest` has a reserved `key` span that no codec reads. So a decrypting method has no way to obtain a password, and a caller has no way to offer one.

I want the caller to pass a `PasswordSource*` to `openArchivePath`, defaulting to null so existing callers are unaffected. Each opened archive then holds a `std::shared_ptr<ArchivePassword>` bound to that source and to the archive's path. Folder levels and nested archives are built with an owner, and the `Archive` constructor already copies `readPlan_` and `stagingFolder_` from it. Taking the password from the owner fits the same pattern, so every level shares the outermost archive's password. `openEntry` then puts `password_.get()` into the request, and the coder graph gets the same pointer through its own `password` field.

The awkward part is the outermost archive. `detectAndOpen` runs the format openers, and they create the `Archive` with a null owner. Threading a password argument through `detectAndOpen` and every opener would touch every format. Instead I'll scope it: `openWholePath` builds the `ArchivePassword` and holds an `OpeningWithPassword` guard around `detectAndOpen`. The constructor calls `passwordFor(owner)`, which probably returns the owner's password, or the pending one from the guard when there is no owner. The guard has to end as soon as `detectAndOpen` returns, so that nothing opened later picks it up by accident.

There are several edge cases. A live archive found by `findLive` is returned as it is and keeps whatever password it was opened with. The header wording about "opened here the first time" should say that plainly. The loop in `openNormalizedPath` may call `openWholePath` on several prefixes, and each call that opens a file there builds its own `ArchivePassword` for that path. Only the one whose open succeeds is kept, and the rest are dropped with their guard. `openStreamPath` gets no source for now and passes null. Encrypted entries reached that way then fail with `Status::encrypted()`, which `CodecRequest` documents as the outcome when the password pointer is null. A codec whose check value rejects the password should report `Status::wrongPassword()` through `failedStream`.

Other pieces have to move with this. `CodecRequest::key` becomes `ArchivePassword* password`. `CoderGraph` carries a shared password, and its output stream must report the coder's `status()` through `fail` rather than only marking damage. Otherwise a missing password would look like corruption or a silent short read. `EntryMetadata` gains an `encrypted` flag so listings can mark such entries. The format readers and decrypting codecs that set and use these still need a look.

Tests should pin down several cases. Opening an encrypted archive by path with a source gives readable entries. With no source, reading gives `Status::encrypted()` rather than data, and a wrong password gives `Status::wrongPassword()`. An entry inside a folder level or a nested archive uses the outer archive's source. Reading the same encrypted entry through `openStreamPath` fails as encrypted, and reopening an already-live archive with a different source does not replace its password.